With the laboratory tools on, the experiment window has no way to keep a student's work. Readings and the beam layout cannot be saved to a file and opened again later. The table cannot be exported for a spreadsheet. The report cannot be printed or written as a PDF. Closing the window throws away unsaved readings without asking. A crash or a killed program loses everything. We want File commands for open, save, save as, table export, printing the report and PDF export. We also want a prompt before unsaved work is lost and an offer to restore what a killed session left behind. Without these, a lab session's results are gone when the window closes.

Today the experiment form builds its menu in BuildMenu. The "&File" menu has FileNew and FileExit, plus the design's FileOpen. The laboratory tools are a separate object that Lab owns, with their own menu built by BuildLabToolsMenu. Nothing records whether the readings or the layout have changed. The form's done() calls FormClose and closes right away. So the state of an experiment lives only in memory. That is the gap: no persistence, no dirty tracking, no recovery.

I want to keep the file work out of the already large form. It goes into its own source file, with a small state object, TVEK4LabFile. That object holds the current path, the set-up as last saved, a table version counter against a saved version, the student name to offer again, and the crash journal. The form owns it through a unique_ptr, the same way it owns Lab. The object's destructor removes the journal only once the journal is ready. The reason is that an ordinary end of the window destroys the object, and a crash destroys nothing, so a leftover journal means the last session did not end normally. The form's header gains the public commands: FileSave, FileSaveAs, FileExportTable, FilePrintReport and FileExportPdf. "&Open..." reuses the design's FileOpen and is shown while the tools are on; the other commands exist only then. Each command is split in two. The click handler asks for a name or option. A function such as OpenExperimentFile, SaveExperimentFile, ExportTable or ExportReportPdf does the work once the path is known, so tests can call it directly.

The dialogs come in through TVEK4Environment as a TLabFileDialogs member, alongside Clock and CreateReadingsView. The program supplies the Qt ones and tests supply their own. If no dialogs are given, the window cannot save, so it must never ask the student to save.

Several hooks have to reach the existing flow. BuildLabFileMenu is called from BuildMenu. LabFileShown is called from showEvent, which is where OpenAtStart and the restore offer happen. LabFileLayoutChanged is called at the end of Recalculate. done() consults LabFileMayClose first and returns without closing if the student chooses to stay. Row additions and table edits have to bump TableVersion and write to the journal. CurrentSetup captures the layout, section, material, varied property and zeros. LabFileModified compares that set-up with SavedSetup and TableVersion with SavedTableVersion.

Edge cases to watch: the restore offer must be answered before the journal starts writing, or it would overwrite the leftover. A failed journal write should be reported once, not on every row. Virtual rows have blank gauge cells. Notes that begin with =, +, - or @ must not run as formulas when the CSV is opened. The CSV decimal mark follows the locale. Tests should read the CSV and XLSX back with independent readers and compare every cell. They should also check that the close is refused while the work is modified and the student cancels, and that a killed session's journal is offered for restore and reproduces the rows.